When an attachment has the same file name as a file the message pulls, the broadcast package fails to build. In the command file, the attachment gets its name first and the pull file then collides. Bodies link pull files by name, so the pulled file must keep its name. An attachment with the same name should get another name instead of failing the job. Two pull files with one name should still fail.

In write_command_file_text the push files go through names.place_file before the pull files. An attachment "logo.gif" therefore claims the name, and a pull file "LOGO.gif" that arrives later hits a name that is already taken. It is placed with the flag set to true, which I take to mean it must keep its name, so the package throws package_error. The current test pins down that throw. The ordering is backwards. The HTML bodies refer to pull files by their exact names, while an attachment's name in the package is free to change. So I place every pull file first and store the names in pull_names. Then I place the attachments, and any clash renames the attachment (to something like logo0001.gif). After that I emit the pull lines from the stored names by index. That keeps the output order the same: attachment lines still come before pull lines.

Two pull files that share a name still throw, and the test should show both cases. In the mixed case, member names come out as body.htm, logo0001.gif, LOGO.gif, with an "attachment logo0001.gif" line and a "pull LOGO.gif autopull" line. Upstream, job_filler shares a single taken_ set for push files and pull files, so an attachment named like a pulled object gets dropped today. It needs separate pushed_ and pulled_ sets. A job-creation test should check that the attachment keeps its own bytes.